The Windows version of the program has no way to show thesaurus hints for a word in the result list. The Qt build already has a hint window. A double-click or Enter on a selected result should open a modal hint window titled "Podpowiedzi: <word>". It should give synonyms and broader terms. When the thesaurus is missing or has no entry for the word, it should say so.

Today the Win32 frontend handles only the main, dictionary and about windows. Each has its own class name in this header plus a block of control IDs: the 200s are probably for frmSlownik, and frmAbout uses 301–307. A new hint form needs its own window class name, WYPELNIAK_PODPOWIEDZI_CLASS. It also needs IDs for a text area with the hints and a "Zamknij" button. I follow the existing pattern with a "// frmPodpowiedzi" block at 401 and 402, so the numbers cannot collide with the about form's.

The rest goes elsewhere. frmMain gets RowText, pulled out of the LVN_GETDISPINFO handler so the display and the hint window share one row lookup. frmMain also opens the window on NM_DBLCLK and through OnEnter, because the form swallows Enter before the list sees it. The hint wording probably moves into a shared hinttext module that both frontends use. Tests should pin down several things. The window should be found by the class name and its controls by these IDs, at the given placements. The caption should read "Podpowiedzi: <word>". The text should cover four cases: two senses, a single sense, a missing headword, and a missing thesaurus folder.